Loading a show should not disturb what is on stage until the new show is actually in. Today a load seems to let go of the outputs up front, and a failed load replaces the current show. A failed load should leave the current show, title and output windows as they were.

The output-windows test currently calls `windows.releaseOutputs()` partway through. It then expects `windowFor(0)` to be null while the window count stays 1, described as "kept up while a show loads". After `update()` it expects the same window back. That step models a load that detaches the outputs first and reattaches them later. With a load now leaving the current show in place until the new one has loaded, and a missing file leaving title and show untouched, that detach-and-restore step probably no longer happens. The windows should simply follow the output choices, so I am dropping it from the test.

The rest of the test stays. It checks that clearing output 0's screen with `setOutputScreen(0, std::nullopt)` and updating hands the same window to output 1. I still need to check whether `releaseOutputs` has other callers, and whether it can go from the windows class entirely. The behaviour of a failed load is pinned in the show window and instance server tests, not here.